When an archive mixes compressed files with stored files (level 0 or store-only) or folders, every such entry forces all queued compression work to finish first. Worker threads then sit idle, so parallel compression slows down. These entries should queue behind the others in the order they were added, without stalling the workers.

Today AddFile only queues an entry through Submit when it is deflated at a level above 0. The store path, and AddDirectory too, call WritePending(true) before writing. Each stored file or folder therefore drains the whole pending queue, and the pool runs dry behind it. My plan is to let Pending also hold entries with no job: stored ones at level 0, whose checksum ReadWhole has already taken, and folders. A new Ready predicate then says which queue head can be written. A job-less entry is ready once everything ahead of it is out. Each Pending also carries its own byte count for kMaxPendingBytes, because level 0 entries have no job output to measure.

I also need a limit on how many entries sit in the queue, separate from the byte bound. Otherwise a long compression at the head lets many small stored files pile up behind it. The other file calls that limit kMaxPendingEntries. The 65535 check has to count pending_ for folders and stored files as well. Files too large to hold must still flush the queue before streaming. Tests should check that entries keep the order they were added in a mixed run, that the entry-count error still fires, and that progress for streamed files is not reported twice.